When the X server refuses one of the window presenter's shared-memory image puts, for example because another client has freed the graphics context it draws with, no completion event ever comes for that batch. The presenter keeps treating the image as still being read, holds every later frame back, and the sky freezes for good. A refused put should end the wait by the next frame, so every frame is still drawn and sent. The refusal must stay silent and never reach the toolkit as an error. Frames must still not cost a round trip to the server.

Today the presenter counts batches in `inFlight_`. `send` raises the count on the last put of a batch, the one that asks for a completion event. `nativeEventFilter` lowers it when a completion for the current segment arrives, and at zero it draws whatever waited. `showFrame` and `setSize` draw only when the count is zero. Every put goes to `ignoreErrors`, so a refusal is dropped quietly, but nothing lowers the count for it. The server never says it has read an image it refused, so the count stays above zero forever and `framePending_`/`wholePending_` are never served.

The wait only matters for the newest batch. The server reads requests in order, so once the newest batch's last put is done it stands for all earlier ones. I'll replace the counter with a `sending_` flag and `lastPut_`, the sequence number of that last put. A counter invites fixing the problem by lowering it on errors, but a refused put gives no event to lower it with, and a count cannot tell which batch was refused. With one sequence I can also make the completion handler exact: it acts only when `event->full_sequence == lastPut_` and the segment matches. An older batch's completion then no longer ends the wait early.

To notice a refusal I keep the last put checked and, instead of handing it to `ignoreErrors`, look at it without blocking through `xcb_poll_for_reply` (which needs `xcb/xcbext.h`). That only inspects what the connection has already read, so there is still no round trip per frame. `xcb_request_check` would block on the server, and a timer would add latency and guesswork. If the error has not arrived yet, the poll says nothing and the frame waits. The next frame or resize asks again, which matches "ends the wait at the next frame". I free both the reply and the error.

The checked cookie now has to be disposed of on every path, or its error could surface later. The earlier puts in a batch still go to `ignoreErrors`. When a new last put replaces a pending one, the old `lastPut_` goes to `ignoreErrors`, and `dropImage` does the same before clearing `sending_`. The drawing after the wait moves into a shared `drawWaiting`, which clears `sending_` and draws whole if a resize waits, else the changed rectangles. `setSize` and `showFrame` both use it when nothing is being sent or the last put was refused. `isSending` reports `sending_`. I should still check that a put polled as successfully done is not later passed to `ignoreErrors` in a way xcb dislikes.

The header comment gets a line on refusals. For the test I expose `graphicsContext()`, and the test window's helper gets `freeGraphicsContext`, since any client may free another's graphics context.

The test is skipped without shared memory, since only shared-memory puts are waited for. It settles one rain frame, then frees the presenter's graphics context from the parent connection. It ticks three times, asserting after each tick that no error has reached the error counter, then ticks once more. With five ticks in all, all five must be presented. Under the old counter the presented count stalls after the refusal, which is the regression this pins down.